Converting a modest number of GPS fixes to Frenet coordinates on a long route is slower than it should be. When the fixes are few and spread far apart, they share no index boxes, so the batch search gains nothing from grouping them. Searching them one at a time mostly waits on memory for each box and leaf. I want a way to search many queries against a segment index at once. It must give, for every query, exactly what the single-query clamped search gives, bit for bit, and it should be clearly faster on both cache-resident and very large routes.

Today each query goes through `nearest_clamped` on its own. That search descends depth first, stops at a budget of `max(segments / 16, 4 * leaf_segments)`, and falls back to a scan past it. On a route whose boxes and points do not fit in cache, every step stalls on a load before the next child can be chosen. Depth first also often finds a poor first foot. My own measure was that it found the answer for about half the fixes on a 1e4-point route and a quarter on 1e6, so the later pruning bound is weak. The batch search does not help sparse fixes, because they share no boxes.

I plan to add `nearest_clamped_each`, which runs several searches as lanes. Each lane opens one box per turn, so while one lane's next box is being fetched, another lane computes. Until a lane has a foot, its next node is the nearest child or the nearer of the two nearest waiting boxes, so the first foot is nearly always the answer. The other children wait on the lane's own stack. A waiting box taken out of order gets a NaN gap in place, so the `<= limit` test later never reopens it. Once a foot is found, the lane goes depth first and pushes only children within `search.limit`. A finished lane refills from the next query. A lane that exceeds the budget gets `nearest_clamped_scan` for that query, which keeps answers equal to the single-query path.

Two variants come from the timings I want to hit. When `bytes()` plus the point bytes fit in about 1 MiB, I use two lanes without prefetching and keep only the single nearest waiting box, which is cheaper. Otherwise I use one lane that prefetches the next node's four child boxes or its leaf's x and y ranges. That lane keeps the two nearest waiting boxes as 64-bit keys: the gap's top 32 bits, then the stack place. The keys let min/max selection replace branches that mispredict on long routes. The nearest child's key is OR-ed to all ones so it never competes with itself. Truncating the gap only changes visiting order, not the result. For the prefetch I use an inline `prefetcht0` on x86, because the compiler deletes a loop made of nothing but `__builtin_prefetch`. I also request the last line explicitly, since stepping by 64 can pass over it.

Edge cases. A query with a non-finite coordinate resets its foot and is skipped, as `nearest_clamped` does. With fewer than two points there are zero segments. Leaf ranges are clamped to `segments`. The stack holds `3 * 32 + 4` entries, and stack places must fit in the low 32 bits of a key.

Beyond this file, the header needs the public declaration and the private template. The Frenet code should route sparse calls here: at most 1,024 fixes with at least 8 leaves each, plus calls below the ordered-row minimum. It should call in chunks of 256 and prefetch the arc lengths at the feet before reading them. `to_frenet_batched` must then exclude the sparse case.

The test should compare each result's `index` and `squared_distance` against `nearest_clamped_scan` on the winding paths with repeats and reversals. Ideally it also covers a route large enough to take the prefetching variant, and a query with a non-finite coordinate.